The main window gives no way to schedule an action such as turning off the monitor at a set time, and nothing would show a pending one anyway. We want an "Sch&edule..." entry in the Actions menu, which also serves as the tray popup, that opens the schedule dialog. While a schedule is armed, the window should show a status row with a Cancel button and grow one row taller to fit it. The menu should carry a cancel entry naming what is pending. Waking from sleep or a change to the system clock must be passed on so the deadline gets checked again.

Today the main window sizes its client area to fixed twips, kClientWidthTwips by kClientHeightTwips, in FitClientArea. It creates the controls from the kControls table in CreateControls. It routes commands through MenuEntryFromId to form_->MenuClick. The schedule logic itself lives in a ScheduleController that the form exposes through form_->Scheduler(). What the window lacks is the Win32 side of that: a place to show the armed state, menu commands that reach the controller, and the system notifications that matter for a time-based deadline.

I'll add a public ShowScheduleState(status, cancelCaption) that the schedule view can call, and keep the status string as the single source of truth. An empty status means nothing is armed. FitClientArea then adds kScheduleRowTwips to the height only when the controls exist and the status is non-empty. That way the window grows and shrinks with the armed state instead of keeping two flags that could drift apart. I also call FitClientArea from CreateControls, because a schedule can be armed before the window is first shown. In that case ShowScheduleState ran while controlsMade_ was still false, so the extra row has to be applied when the controls appear. Inside ShowScheduleState I refit only when the armed state actually flips, so changes to the status text don't keep resizing the window.

For the menu, the bar's first submenu doubles as the tray popup, so one cancel entry covers both places. Each call first deletes ID_MNU_CANCELSCHEDULE by command, and deleting an entry that isn't there is harmless. When armed, it then inserts a fresh entry right after ID_MNU_SCHEDULE, found by scanning positions, so the caption always matches the current schedule. I prefer finding the position by ID over hard-coding an index, because the Actions layout has already shifted once and the existing menu test's positions have to move by one.

PlaceScheduleRow sets the status static's text and shows or hides ID_SCHEDULESTATUS and ID_SCHEDULECANCEL, and does nothing before the controls exist. The two controls join kControls, so the existing layout and font code places them like every other control. I use SW_SHOWNA so revealing the row doesn't activate the window.

Commands arrive in three ways. The menu-bar entries go through OnCommand. The Cancel button goes through OnCommand too, but only on BN_CLICKED, since its other notifications are not clicks. The tray path goes through TrackActionsPopup, where MenuEntryFromId knows nothing of the schedule IDs. All three meet in OnSchedule, which opens the dialog or cancels, and does nothing if the form has no scheduler attached. For a deadline, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND calls Resumed, and WM_TIMECHANGE calls TimeChanged. Power broadcasts return TRUE and time changes return 0. The controller then decides whether a deadline now lies in the past and should warn again.

A test should arm a schedule against a fake clock. It should check that the cancel caption sits at position 4 of Actions, that the Cancel button is visible, and that the client area is taller than before. Moving the clock past the deadline should then bring up a fresh warning. The existing menu test must now expect fifteen entries, with the separator and the Force submenu each one position later.